The studio reads the overrides inside its own studio.json by the engine's rules, and the rest of the file by slightly different ones. So the file has no single, predictable set of rules. An array-form record is accepted, and a note without "deleted" quietly reads as not deleted. A repeated key can fail the whole file. An integral float such as 2.0 works in trackColors but not in an override's index or time.

The studio should read its whole file by one set of rules:
- Every record must be an object.
- A note must say whether it is deleted.
- For a repeated key, the last value counts.
- Whole numbers may be written as 2.0, within range.
- Zero denominators are kept.

The engine's own overrides reader must not change.

Today decode_studio_state reads the "overrides" key through read_overrides_as_written. That function applies the engine's record rules and differs only in keeping times as written, zero denominators included. The other keys go through the studio's own field table. trackColors uses a local read_whole that accepts an integral float, while the overrides use tonvel_base::read_u32 for the note index. So "index": 2.0 fails inside overrides, yet 2.0 is fine as a track colour. read_map walks every member and assigns out[key], so an earlier value of the wrong type under a repeated track name fails the map even though a later one would be fine. Whether read_record refuses a repeated top-level key I still need to confirm. It probably does, since the engine refuses them.

The cause is that the overrides field table has one fixed set of rules baked into its readers, and the studio borrows it. I don't want a second hand-written reader for the studio's file, because the records, required fields and writers would drift apart. Normalising the JSON before reading, by deduping keys or rewriting arrays, would also hide the difference instead of stating it. Instead I template the table on a RecordRules value. That value covers whether the array form is allowed, whether a repeated key fails, whether defaulted fields are required, and whether integral floats count. reader_of, required and optional then pick their readers by those rules. The studio's rules become a named constant next to read_overrides in the header, and the studio entry point becomes read_stored_overrides. read_whole moves into the base library as read_whole_i64 so both places share one range check. read_map collects the last member per name first and only then reads, so earlier values never get read at all.

The edge cases are mostly numeric:
- The float range check must accept -2^63 but not 2^63, because 2^63 is the first double past the range.
- For the u32 index, 4294967295.0 reads and 4294967296.0 does not.
- 0.5 is refused by both readers.

A rational is itself a record, so {"num": 0, "num": 1, "den": 4} must take the last num, and [0, 1] as a start must be refused by the studio. A zero denominator in an added note stays readable for the studio, which leaves that edit out with a warning, while the engine still refuses it. A "deleted": null counts as missing, so the studio refuses it too. A repeated "overrides" replaces the first as a whole rather than merging.

Beyond the readers, the existing test that calls read_overrides_as_written needs the new name. The comments at the top of the overrides source and in the header should say there are two sets of rules.

In this file, one existing reading case has to change. It used a note missing original_pitch, which says nothing new. It should instead use a note with original_pitch but no "deleted", which the studio must now refuse. I also need fmt here to wrap an overrides text into a studio.json object.

The new tests should pin each difference from both sides. A table of overrides texts is read once wrapped as studio.json and once by engine::read_overrides, with the expected outcome for each, so the engine's behaviour is held still as well. A second test checks last-wins across the file: metronome and loopEnd at the top level, names inside trackColors and trackHeights, and the strip name, pan, index, den and deleted fields of the overrides. It also checks that the second "overrides" drops the strips of the first. A separate strip case checks that a strip named 5 then "lead", with its pan set to null, reads as a plain StripOverride named "lead".